On the company register screen, the "Relatórios" button does not yet produce a usable listing of the registered companies. Users need the "Cadastro de Empresas" report printed from there. It should follow the order currently chosen on the screen and give seven lines per company: number and name, address, district and CEP, city and UF, CNPJ and state registration, and CAE. It must print correctly on both dot-matrix and graphic printers. It should start a new page when a company would run past line 60, and print nothing if the print dialog is cancelled.

The company screen already has a "Relá&torios" button and an order selector, and the fixture can seed companies with addEmp and addNumbered. I have not confirmed what the button does today, so that needs a look. What I want is a report that reads the register in the index currently in force and sends it to whichever printer the user picks. The screen must come back to "Caixa de Empresas" once the report is done.

I plan to keep the report in the reports layer and have the screen call it through a hook. The test would install that hook with reports::installCompanyListing() and clear it with setCompanyListing({}) on teardown. The other option is for the registers code to call the report directly. That would probably tie the register screen to the report module and its printer code. With a hook, the screen stays testable without any printing.

There are two output paths. On a dot-matrix printer (the fake "Matricial" at 180 dpi), the text path spools raw bytes to a TELA-*.PRN file under TEMP. It sends a 0x12 pitch byte, a space and the office name (SRASOEMP), then switches to condensed with 0x0F and puts "Pagina: 1" on the same line starting at column 55. Then come "Data:" at row 2 column 55, TSIS at row 3, the title at row 4 and 130 dashes at row 5. Rows are joined by CR LF, and each page ends with a form feed. Labels on this path are unaccented, and data goes out as CP850, so "ÁGUIA SA" must be converted. On a graphic printer ("Laser" at 600 dpi), the report goes to a preview titled "Cadastro de Empresas". It uses accented labels such as "Página", "Número" and "Endereço", and rules of 140 underscores. The office name is set in Britannic Bold two widths wider than the Times New Roman body. "Página" is right-aligned at column 55. The body width is chosen so that at least 82 Arial "B"s at one width smaller fit across the printer's resolution.

There are some edge cases. Empty fields still print their masks: "Cep:     -   " and "Cnpj Nr:  .   .   /    -  ", with CEP and CNPJ formatted when they are present. Name order compares the stored bytes, so "ALFA LTDA" comes before "ÁGUIA SA", and the test should state that so nobody "fixes" it by accident. Companies start at row 6 and step by seven rows, so the eighth starts at row 55 and the ninth, which would start at 62, moves to page 2. That page must say "Pagina:   2" and begin the company right after its header rule. A cancelled print dialog must leave no spool file and no preview.

The test fixture needs some isolation. I will point PEMK_CONFIG_DIR at a temp dir and redirect TEMP to a spool dir, restoring TEMP exactly as it was, including when it was unset. I will set the office name, the other company name and TSIS, and register the two fake printers through a scoped printer system. Recorded previews must be cleared before each test. On the dot-matrix path the script reads the spool while the follow-up dialog is still open, then presses "Exit".

The tests should fix the full byte stream of a two-company text page built from row and column positions. They should also check the page break at nine companies, the text order and fonts of the graphic page, and that a cancelled dialog produces no output.